Our regex dialect is missing two things that scripts rely on. One is lazy quantifiers (`*?`, `+?`, `??`, `{n,m}?`): today a pattern like `a*?` fails to compile with "unexpected character". The other is the `\mXY` balanced-pair escape, which matches an X through the Y that balances it. There is also a matching difference: a repetition followed only by an optional element stops early when it should take as much as it can. Finally, every compile error should reach C callers with its own exact message, not a generic fallback. Scripts that work upstream should behave the same here.

The parser reads an atom and then at most one quantifier. If another quantifier character follows, it throws "unexpected character". Since `?` counts as a quantifier, every lazy form is rejected today. In the escape parser, `\b` and `\B` are special and class letters become sets. Any other letter falls through to `EscapedChar`, so `\m` currently means some literal character instead of a balanced match. Repetition order depends only on `followed`, which the `Seq` case sets to true for every child except the last. A repetition followed by `b?` is therefore emitted in stop-early order even though nothing mandatory comes after it.

For lazy repetition I'll consume a `?` right after the quantifier and record it on the node as `lazy`. Then `greedy` becomes `!followed && !n.lazy`. The dialect's stop-early order tries one item before zero, but lazy should take as few items as it can. So the one-item-first `zeroSplit` entry must be skipped when `lazy` is set. The existing check that rejects a second quantifier stays in place after the optional `?`, so `a*??` still fails. For sequences, I'll treat a child as followed when the next child cannot match empty. For now that means a `Repeat` with `min == 0`. For the last child, the outer `followed` passes through as before. The header comment describing repetition order needs the same wording change.

`\mXY` gets its own node kind and VM op. Matching a balanced span means counting nesting depth, which the Split/Jmp program cannot express. A single instruction that scans forward fits better, with `ch` holding the opener and `x` the closer. The new `BalancedEnd` helper fails unless the current byte is the opener. It increments depth on each opener and decrements on each closer, and returns the position after the closer that brings depth back to zero. It returns -1 if the text runs out first. Two compile errors are needed: "balanced chars expected" when fewer than two characters follow `\m`, and "open/close char can't be the same" when X equals Y. The scan checks for the closer before the opener, which is fine because they can never be equal.

Those new messages expose the error path. The C wrapper `sqstd_rex_compile` maps message strings through a fixed table and falls back to "invalid expression", so any new message would be lost there. Rather than extend the table, I'll make `CompileError` hold a `const char*` to the literal it was thrown with and drop the `std::runtime_error` base and the `<stdexcept>` include. `Regex::Compile` then hands that pointer back through a `const char*&`. Literals live for the whole program, so the C wrapper can pass the pointer through directly and the lookup table goes away. The script-side regexp constructor also has to switch from `std::string` and `c_str()` to the raw pointer.

Edge cases to keep in mind:
- `\m` at the very end of the pattern, or with only one character after it.
- A balanced match that starts on the closer, or that never closes.
- Nested pairs such as `(a(b)c)`.
- Lazy repetitions with `min` zero, and `{n,m}?` with a fixed minimum.
- An optional element that is a group rather than a bare repetition, which `MayMatchEmpty` does not consider and should probably be checked against upstream.

Tests should pin down several behaviours:
- `\m()` matches the outer pair of a nested parenthesis string and fails on an unbalanced one.
- `\m` with too few characters, and `\maa`, report their exact messages through both the C API and the script constructor.
- `a*?`, `a+?` and `a??` take as few items as they can.
- `a*??` still reports "unexpected character".
- A repetition followed only by an optional element takes as many items as it can.